The food and exercise catalogue is always read from the static.db that ships with the application. The update service can now deliver a newer catalogue into the user's own database folder, but nothing ever reads that copy, so an update has no effect. The catalogue should use the user's updated copy when it is intact and not older than the shipped file. Otherwise it should fall back to the shipped file. A damaged or stale download must never leave the user without a working catalogue, and the updater needs a way to check a downloaded file before installing it.

Right now StaticDB::_load opens getResourceDBPath() + "static.db" the first time it is needed. It keeps that mapping in the static s_memMapping, which all StaticDB instances share. Records and names are read in place from that one mapping, and getMappingEnd() uses s_memMapping as well. Nothing about the path can vary, and there is no way to check a file except by loading it as the process-wide catalogue. If a check failed that way, the failure would be fatal or would leave the catalogue empty.

I'll add a static databasePath() that picks which file gets mapped. It takes the user's copy from a folder registered through setUserCopyFolder() when three things hold: the folder is set, the file exists there, and the copy passes checkFile(). If the shipped file also checks out and has a later creation date, the shipped file wins instead. When the user's copy fails the check, I log a warning and use the shipped file. I compare the dates as strings. That works because the header stores them in a fixed 10-character form, and it means a copy with the same date is kept. I prefer a settable folder over having StaticDB ask BXSettings for the user path, because tests and the updater can then control it.

checkFile() has to be independent of the shared mapping. Otherwise, checking a freshly downloaded file would replace or leak the live catalogue. So I'll split the parsing out of _load into _loadFrom(mapping, chunkId) and give each instance a _mapping pointer. getMappingEnd() and the record loading will read from that pointer instead of the static one. A private constructor then loads one chunk from a caller-owned mapping without touching the use count. In that path, a failure that produces no message becomes BAD_CHUNK. checkFile() opens its own mapping, probes both FOOD_CHUNK and EXERCISE_CHUNK, and reports the creation date. _counted stays false there, so the destructor leaves s_memMappingUseCount alone.

Tests should cover several cases:
- With a valid newer copy in the folder, that copy is chosen.
- A truncated or garbage copy falls back to the shipped file.
- An older copy loses to the shipped file.
- An unset folder always gives the shipped file.
- Running checkFile() while the catalogue is loaded leaves the shared mapping and its count unchanged.

The updater side also needs to call setUserCopyFolder() at startup and run checkFile() on downloads before installing them.